Opening a damaged project loses far too much. If a picture block is cut short, the whole open fails with "Could not open…" and leaves an empty Untitled project, even though every layer before the cut was readable. If a picture block is missing, the next record's bytes can be read as the wrong layer. If a stored PNG is spoiled, the picture cannot be read.

Instead, a damaged file should open with the layers it still holds and say where the damage starts. A layer whose picture cannot be read should show "Load Failed." and keep its stored bytes when the project is saved again. The same should hold when the file is opened from the command line: the program stays running.

There is a related problem. An accessory added while the content server was down, then moved, turned and saved, comes back too big once its picture arrives. It should come back at a fresh accessory's size, with its position and angle kept.

At the moment, an archive error inside a layer's own part ends the whole open. This covers a picture block's tag, count or bytes, and a bubble's text. The error reaches the reader, the document is emptied, and a new project takes its place. The existing case in this test file records that: "Could not open", the title Untitled, rows 0, tip 1. A cut inside a record's common part is handled differently. There, the layers before it are kept and the user is told the file "ends early". The two kinds of cut damage the user's work in the same way, so I want them to end in the same way. The layers before the cut stay, the title is the file's, and the wizard sits at the saved step with its tip.

I could keep letting the error escape and add recovery at the top of the open. That would still throw away the layers already read, which is the whole complaint. The better place is where the record is read: a failure in the layer part ends the reading there, like a cut in the common part. So the layer-file tests that expect the picture-block error to reach the reader probably have to go. The project-file test for a cut layer part should expect the earlier layers, the file's path and the "ends early" prompt.

Three kinds of damage need separate outcomes. The first is a cut inside the picture block, which is simply the file ending early. The second is a missing picture block, where the next record (the hat) stands where the block belongs. Those bytes must never become a layer, and the message is the "damaged from one point on" one. The third is a PNG whose bytes are spoiled. That is not structural damage: all layers stay, the face shows "Load Failed.", and the user is told which layer's picture could not be read. Saving As must write the spoiled bytes back unchanged. The saved copy should then reopen with the same message and the same rows, and the save itself should give no message.

The accessory problem is a separate fault in the same path. A layer that failed to load kept a scale fitted to its placeholder. That scale was saved, so when the real picture arrived it kept a size that no longer fits. After the fix, a project-loaded item should be fitted the way a freshly added accessory is, while position and angle stay as saved. This must hold whether the picture comes from the restarted server or from the cache on the second open.

For tests, I'll build the damaged files from the walk's own saved project. To do that I need to find the last picture block by its "IMG" tag and read the length stored after it. That gives three variants: the block removed, the file cut midway through it, and the PNG bytes XOR-spoiled past the signature and header. Each is opened, saved under another name with File > Save Project As, and reopened. After each open I check the told messages and the panel rows, and after the first open the step too. The cut file is also given on the command line, and the frame must still be visible. The first test's damaged case now expects "ends early", the file's title and tip 10.

For the accessory, I stop the library, add accessory 1, move it, turn it three times with Ctrl+], save, restart the library, and open the file twice. Each time I compare the arrived layer's size and scale with a fresh accessory 1. I answer No to the save question, which should be the only message.